The preview graph only ever ends in a renderer that throws frames away. No test shows that the real preview window draws what the capture graph produces. The engine benchmark also measures processor use against that do-nothing sink, so its numbers miss the cost of actually showing video. I want coverage proving that a real video renderer, plugged in as the preview, receives and draws frames. I also want the benchmark to measure a preview that is really drawn.

Today the Tdm tests and the bench_engine benchmark both hand SetVideoRenderer a NullRenderer and count samplesReceived. That shows frames arrive, but nothing in the VideoRenderer path is covered. I'll add a Tdm test that creates a VideoRenderer and swaps it in with SetVideoRenderer. It then checks that the fixture's previous renderer_ is no longer in the graph. After connecting the first video source, it checks that the VideoRenderer sits directly downstream of color3 on pin 1. It runs the graph and waits until framesDrawn reaches at least 5. Then it stops, disconnects the source with true, and confirms the window is still in the graph. A disconnect should drop the source chain but keep the preview sink.

In the benchmark I'll switch to a VideoRenderer as well. A widget-backed renderer probably needs a QApplication rather than QGuiApplication, even offscreen, so the benchmark's application() changes. The tests likely need the same, and the test main still needs a look. The frames_rendered counter becomes frames_drawn plus the renderer's own framesDropped. I'll use a static_cast on the raw pointer because the factory returns a generic filter pointer.